File URIs are turned into local paths in three different ways today: dropped files in the file panel, opened link targets, and command-line arguments. They disagree on scheme case, on whether a "localhost" host counts, on which bytes survive when a name is not UTF-8, and on what happens to a bare "?" or "#". The result is that the same URI can name different files, or none, depending on where it arrives. One rule is wanted for all three: a local file URI gives back the exact bytes of the name, and anything else names no local file.

The file panel decodes the fully encoded QUrl path and checks isLocalFile plus an empty or "localhost" host. The link-target code runs QUrl::toLocalFile through QFile::encodeName, which loses raw bytes. The command line matches "file://" with exact case and a case-sensitive "localhost". None of them treats a bare "?" or "#" with care. QUrl would split off a query or fragment, so the result could be a different file from the one meant. I'm putting one byte-level parser next to quotedPath in PathText, because that is already where path-as-bytes rules live. It matches the scheme case-insensitively and requires a slash after the authority. It accepts an empty or case-insensitive "localhost" host, rejects any unescaped "?" or "#" after the path starts, and percent-decodes the rest. The three callers then become thin wrappers, and the command line keeps its fallback of taking the argument literally.

The test should loop over kNames. Each name goes under /tmp and is encoded with toPercentEncoding, in both lowercase form and a "FILE://LocalHost" form. Where the name is valid UTF-8, QUrl::fromLocalFile's output should also round-trip. A list of other inputs (another host, "file:/", "file:tmp", a bare "file://", a plain path, another scheme, and the "#" and "?" cases) should all give nullopt.